Loading a source file reports only "opened" or "not opened" as a bare number. If reading stops partway through, for example because of a read error, the load still counts as a success. The caller then works on a truncated table with no word about it. The load should say why it failed, in the same form as the writing steps, so that a broken read is reported instead of being ignored.

`Document::load` returns 2 when `LineReader` cannot open the path and 0 in every other case. After `reader.read(file)` nothing looks at `file.failure()`, so a read that breaks off looks exactly like a complete one. `writeScript` and `extractConsoleDump` are moving to `Status`, which carries the message. I want `load` to return the same type so callers can handle all of them the same way.

The two failures need different treatment. When the file cannot be opened, callers go on as if the file were empty. So I clear `entryCount` as now and fail with only the system's reason, keeping the path alongside and leaving the message empty, and the caller decides what to print. When reading breaks off, I fail through a shared `cannotRead` helper that builds "ERROR : Cannot read <path>: <reason>". In that case the table probably holds whatever was read before the break.

The Diagnostics call in `warn` and `warnAtEnd` becomes `report`, and the header now says warnings go out at once. The Diagnostics side of that change still needs a look.

Every caller that compares the result with 2 or 0 must change. A test should cover three cases:
- an unopenable path fails with the reason and an empty table;
- a normal file, or one with nothing usable, is ok;
- a read failure mid-file gives the "Cannot read" message.